The vertical scroll bar in our HGE-backed scroll area has no arrow buttons. Today the track runs the full height of the widget and the skin image is read as two side-by-side frames, one for the track and one for the thumb. The thumb frame is stretched as a whole, so its end caps distort on long or short thumbs. We want an up arrow at the top and a down arrow at the bottom of the bar. Clicking an arrow should step the content, the same way a track click does. The skin should draw the arrows, the track, and a thumb whose caps keep their size. Without a skin, the bar should still show visible arrows.

Right now `TrackRect` spans the full height of the bar column, from y=0 to `getHeight()`. `ThumbRect` places the thumb at an offset inside that track, but it returns the bare offset as the thumb's y. That works only because the track starts at 0. `draw` splits `m_pImg` horizontally into `kSkinFrames` (2) frames and stretches frame 0 over the track and frame 1 over the thumb, scaling both axes. `mousePressed` only cares about the track: a press on the thumb starts a drag, and a press elsewhere calls `ScrollBy` with ±`m_pressMoveLen`. `mouseDragged` clamps `e.getY() - m_dragOffset` into `[0, room]`, which again assumes the track starts at the top.

To add arrows, the bar needs three regions: an up arrow, the track, and a down arrow. The track now starts at an arrow's height, so every place that silently assumed track.y == 0 has to change. `ThumbRect` must add `track.y`, and the drag math must subtract `track.y` before clamping. Otherwise the thumb draws in the wrong place and drags jump. For the arrow length I use a constant `kArrowLength`. On a short widget I clamp it to `(getHeight() - kMinThumbLength) / 2`, floored at 0, so the thumb keeps its minimum room. I also keep the track height non-negative with `std::max(..., 0)`. All three rects return an empty rectangle when `BarVisible()` is false, matching the existing `TrackRect` behaviour.

For the skin, I drop the two-frame horizontal layout in favour of a vertical strip. It holds the up arrow, the down arrow, the track, and the thumb at fixed source offsets (`kSkinUpY`, `kSkinDownY`, `kSkinTrackY`, `kSkinThumbY`) with known heights, plus an overall `kSkinHeight`. Those constants live in the header, which also needs the new method declarations, and the skin asset itself must be redrawn in the new layout. The thumb is drawn in three parts: two caps of `kSkinThumbCap` rows drawn at their own height, and a middle section that stretches. When the thumb is shorter than two caps, each cap shrinks to half the thumb and the middle collapses to zero or one row. Each part skips itself when the destination or source height is ≤ 0, which guards against division by zero in the vertical scale. I could have kept stretching one thumb frame, but that is exactly the distortion being complained about.

I split drawing into `DrawSkin` and `DrawPlain` so that `draw` only picks one. The skin path runs only when the graphics converts to `OrvHgeGraphics`, the image exists, its width is positive, and its height is at least `kSkinHeight`. A too-short image falls back to plain drawing instead of sampling past its bottom. The plain path adds a `kPlainArrow` colour that is darker than the track, so the arrows read as distinct without art.

Input in `mousePressed` becomes a hit test in priority order: up arrow, down arrow, then track. A press on the thumb inside the track starts a drag, and a press elsewhere on the track pages by `m_pressMoveLen`. Arrows reuse `m_pressMoveLen` rather than a separate step, which is simplest for now. Presses outside all three regions return without consuming the event, so they still reach the content. I also check `BarVisible()` up front, because the empty rects would otherwise be the only guard.

Tests should cover several behaviours. The up and down rects sit flush at the top and bottom and have the clamped length on a short area. The thumb rect lies within the track and touches its bottom at max scroll. Dragging the thumb to the top of the track gives scroll 0, and dragging to the bottom gives the maximum. Arrow clicks change the scroll by `m_pressMoveLen` and consume the event. The thumb caps do not overlap when the thumb is shorter than two caps.